Under --watch, the workbench reloads the panel library as soon as two polls in a row see the same file. A build that is still being written, or that is cut short, can pass that check and then get loaded, and touching it ends the whole process. The reload should wait until the file has stayed put for a while and is complete. If a file stays broken, the author should get one clear message saying what is wrong with it.

Right now settled() stamps the file and compares the stamp with the previous poll. It returns true when the two match, the file exists, and the stamp differs from the last one taken. Nothing checks how long the file has been steady, and nothing checks that the file is actually usable. A truncated library that sits unchanged for one poll gets handed to the loader. PanelLibrary::open now refuses such a file using libraryFileProblem, so the watch can run the same check before it reports success.

I'm turning settled() into poll(), which returns a verdict holding a ready flag and a message. The constructor takes a settle duration and a give-up duration. Any change in the stamp resets steadySince_ and clears reported_. If the file is missing, unchanged since the last load, or steady for less than settle_, poll reports nothing. When the file checks out, I record it as taken and report ready. When the check finds a problem, I stay quiet until the file has been steady for giveUp_, then report the path and the problem once. reported_ keeps that message from repeating until the file changes. Every caller of settled() needs updating, and that still needs a look. Tests should cover a cut-short file that is never reported ready, a single message after the give-up time, and a good rebuild that becomes ready again.